AppSettings keeps each game's folders and files as separate pg2*/peg* member pairs, so every per-game setting is written twice and each accessor repeats a Pg2-or-Peg choice. I want each game's settings to live together and be reached by game, so adding or changing a per-game setting means touching one place.

Right now AppSettings holds twelve flat per-game strings such as pg2Dir/pegDir and pg2EFile/pegEFile, plus the unstored pg2NamesEFile and pegNamesEFile. Every dir(Game), eFile(Game) and similar accessor, const and non-const, is a ternary on Game::Pg2. I'm grouping one game's values into a per-game struct and keeping an array of two, indexed by GameIndex. The existing accessors stay as the public way in and return fields through files(g). I could keep the flat members and only tidy the accessors, but then the pairs and the ternaries remain. Dropping the accessors would force callers to index the array directly, which is noisier.

Once the flat members are gone, every direct user has to move to the accessors. That covers ReadAllSettings, where the derived defaults still read dir(game) after it is assigned, so the order must not change. It also covers WriteExitSettings and the test fixtures, including this env's setup of dirs, alt dirs, E-Files, T-Files and icon archives. Other code that names pg2*/peg* members probably needs a look too. Tests should show that ReadAllSettings and WriteExitSettings still use the same store keys and defaults for each game.